On a small screen, the agent window opens at its full default size and can spill past the screen's free area. It should open no larger than the available space on that screen, with its content scrolling instead, and never below its minimum size.

Today `followWindow` only hooks the window's visibility to start the runtime. It never looks at the screen, so the window keeps whatever default size the QML gives it, probably 1180 × 860 judging by the old test expectations. On a screen whose available geometry is smaller, parts of the window sit off-screen. The simplest fix is to resize once, here, before the window is shown. I take `shown.screen()` (guarding against null), bound the current size to `availableGeometry().size()`, then expand to `minimumSize()` so the minimum width still wins. I would rather do this than hard-code per-screen sizes in QML. I only need to add the `QScreen` include.

The test under Qt's offscreen platform should check that the available size is below 910 wide and 860 high. It should expect exactly 910 by the available height, and the minimum width should stay at 910. Because the window can now be smaller, scrolling matters more. The wheel over the web preview should scroll the window and not the page, and it should stop at both ends of the content. A taller test page helps pin that down.